With a screen reader running, the full-screen show in Form1 does not come across as a window or as the show. A bare widget is reported as a filler with no useful name, and the caption the show displays on its label never reaches the reader. A blind or low-vision user therefore cannot tell what the show is or what it is saying. The show should be presented as a window named for the show, with its current caption available and announced as it changes. The keep-awake guard that runs during the show should also be tied to the show's own window.

At the moment Form1 is a plain QWidget that sets its window title to "Quirello" and nothing for accessibility. Qt's default interface for a bare widget gives it a filler role, so a reader has no window to land on and no name to speak. The label's text is drawn on screen but is not exposed anywhere in the accessible tree.

Setting the role to Window is not possible through the widget's own properties, so I plan a small QAccessibleWidget subclass built with QAccessible::Window. It overrides text() so that Description returns the form's shown().labelText and hands every other kind of text to the base class. A factory returns this subclass only when qobject_cast to Form1 succeeds and returns nullptr otherwise, so every other widget keeps Qt's usual interface. I install the factory once, guarded by a function-local static in the constructor, because several Form1 objects must not install it again and again. The name, "Presentazione di Quirello", I set with setAccessibleName, which keeps the visible title unchanged. Reading the description on demand means it is always current. A reader only announces a change when told, so Impl::setLabelText probably has to post a description-changed event, and I still need to check that.

Separately, startShow should pass windowHandle() to keepAwake.emplace, so the inhibition belongs to the show's window; its constructor has to accept that. A test should query Form1's interface and check three things: the Window role, the name, and that the description matches the label text after the label changes.